The agenda benchmark's main function and several form sources and tests are not laid out the way the project's formatter wants. Lines run past the column limit, one call is wrapped when it would fit on one line, and one include is out of order. Bring the files back into formatter-clean shape with no change in behaviour, so format checks pass and future diffs stay small.

In the benchmark's main, the call to test::TestDatabase::Create with its designated-initializer options sits on one line that goes past the column limit. The qobject_cast around CrearFormHijo for TFormTurno is split across two lines even though it fits on one. The same kind of drift shows up elsewhere: long TFormFicha constructor calls, SetModifySQL string literals, test case tables, and an include of platform/guards.h placed after the gui headers instead of in alphabetical order. Re-running the formatter over these files is the natural fix. Hand-editing individual spots would leave the others out of step.

Every edit is whitespace, line breaking or the include reordering, with one exception in the TFormTurno sources. There, chaining ->OnChange onto the EditDeFicha call is split into a local TKelDBEdit* estado followed by the assignment. That reads better than any wrapping the formatter would choose and does the same thing. Nothing new needs a test. The existing form and agenda-permission tests and the benchmark should build and behave exactly as before, and a format check should report no differences.